The main window trusts what this copy of the program read from the club's files at start-up. When a second copy runs on the same handicap folder, each copy's idea of the last update goes stale. The info line can show the wrong date. An update can start from a date another copy has already covered, so sessions are counted twice. Parameters can be edited while another copy is updating. I want the main window to work from the club's files as they are now, and to let only one copy change them at a time.

Today ShowInfo builds its "last updated" line from c.Parameters.LastUpdated in memory. UpdateClick takes StartDate from that same in-memory value, plus NoUpdateYet. ParamClick opens the Parameters window as soon as the password step isn't cancelled. HistoryClick refreshes the line only when the in-memory LastUpdated changed while the History window was up. None of these looks at Handicap.ini again. So a save, an undo or a parameter edit made by another copy is invisible here. Worse, two copies can run an update over the same sessions.

The first half of the fix is a small helper in the anonymous namespace. It rereads Handicap.ini into c.Parameters and recomputes NoUpdateYet from the fresh date. ShowInfo, UpdateClick and HistoryClick each call it before they use the date. If the file doesn't exist, the helper leaves memory alone, which keeps first use working. In HistoryClick the reread has to come before the comparison with `before`. That way an undo made in another copy also counts as a change, and the line is redrawn.

Rereading is not enough by itself, because another copy can still save between my read and my write. The code already hints at the alternative: checking again just before writing, as the undo path used to do by rereading the files after the question. That narrows the window but never closes it. I'd rather use the club-wide lock scope, which the save and undo code in other files now also takes. UpdateClick holds it from before the reread until the Update window closes. ParamClick holds it around the Parameters window. If the lock isn't held, the window simply doesn't open. ClubLockScope probably tells the user why, but that needs a look. Because the update lock is set inside a guarded step, a failure there leaves the optional empty. The `!lock || !lock->held()` check covers both cases.

Inside the update lock I also record which updates the history file holds now, as c.HistorySeen. That lets the save side tell an update that arrived later apart from the ones this copy started with. If the history file can't be read, the list is empty. Before ShowInfo runs, I reset HistorySeen and release the lock, so the info step never holds the club's files. An early return when there's no start date drops the lock through its destructor. But HistorySeen stays set in that case, which I should check is harmless. The parameter editor must reread on open as well, and that changes in its own file.

Tests should run two contexts on one folder. While one holds the update lock, the other's UpdateClick and ParamClick must not open their windows. ShowInfo must show a date saved by the other copy. HistoryClick must redraw after an undo made elsewhere. After UpdateClick returns, HistorySeen must be empty and the lock free. With no Handicap.ini, the in-memory parameters must stay as they were.